At the atom where a five-membered and a six-membered aromatic ring fuse (indoles, benzimidazoles, purines, benzofurans), the angle from a five-ring neighbour to a six-ring neighbour comes out as a generic exocyclic value of about 125°. Crystal structures put it nearer 129–134° (for example N1–C7a–C7 or C3–C3a–C4). The too-small angle skews distances between the two rings' substituents, so an N-methyl, for instance, is pulled toward the six-ring. These angles should instead reflect what the two ring angles leave of 360°.

For an aromatic centre, `group_angle` tries `pyranone_angle` and then `aryl_ether_ipso_angle`. Anything else goes to `five_ring_exocyclic_angle`, which returns (360 − inside)/2 plus a lean. At a fusion atom whose smallest ring is five, the neighbour in the six-ring is treated like an exocyclic substituent, so the angle lands near 125°. That is wrong here, because the six-ring neighbour is not free: the three angles around a planar centre must sum to 360. Once the five-ring interior angle and the six-ring interior angle are fixed, the cross angle is whatever remains.

I plan a narrow check that runs just before the five-ring fallback. The centre's smallest ring must be 5 and its degree 3. The two neighbours must share no ring through the centre, which means `smallest_size(centre, a, c)` returns 0. One neighbour must sit in a 5-ring with the centre and the other in a 6-ring, in either order, and both must be aromatic. The result is 360 − inside5 − inside6, with both interior angles taken from `estimate_bond_angle(z, 3, 1, 5, n)`. Using that call keeps the value consistent with the ring angles the rest of the model uses. If any condition fails it returns nullopt, so the fallback behaves as it does now. I am not changing `five_ring_exocyclic_angle` itself, because its formula is still right for genuine substituents. A plain substituent has `smallest_size(centre, x)` of 0, so it fails the 5/6 check.

Edge cases: a purine or benzimidazole nitrogen is not a fusion atom, so it is unaffected. A carbon with the centre's smallest ring at 5 but degree other than 3 is skipped. Tests should show that indole C7a N1–C7a–C7 and C3–C3a–C4 come out roughly in the 129–134 range and sum to 360 with the two ring angles. They should also pin that an N-methyl substituent angle in indole is unchanged and that benzene and pyranone angles stay as before.